Glycine's two alpha hydrogens are named by convention today, not by where they sit. The classic tables expect HA1 on the side where L-amino acids carry CB. With --hydrogen-names pdb, HA2 and HA3 are mapped onto HA1 and HA2 blindly, so a file whose names disagree with its geometry gives the wrong hydrogen the wrong role. Selected and mmCIF runs should name glycine's alpha hydrogens by their positions and warn when a file's names say otherwise. Also, when --protein-only leaves nothing, the run should fail with a clear error, and the help text should match.

Today the help text describes --hydrogen-names pdb as two things. It says the current PDB names H and HA2/HA3 are taken as the amide hydrogen and glycine's alpha hydrogens, and it says that classic, the default, accepts only HN and HA1/HA2. In the selection code this is a fixed rename: " HA2" becomes " HA1" and " HA3" becomes " HA2", in every residue, whatever the coordinates say. That trusts the file's naming. When a writer labelled the pro-R and pro-S hydrogens the other way round, the hydrogen that lies on the CB side gets read as the other one, and anything that depends on which alpha hydrogen is which goes wrong without any warning.

Renaming by a cleverer rule, tied only to the hydrogen-name option, would not fix this. Geometry decides the question. The sign of (N − CA) × (C − CA) points to the side where an L-residue's CB would be, and the hydrogen on that side is " HA1". So I am making this part of every selected or mmCIF reading, in the conformer that is kept, and taking it out of --hydrogen-names. The pdb option now covers only H → HN, and the help text has to say that. The paragraph about the selected reading should list the positional naming beside the alternate-location rule.

There are edge cases where position cannot decide: N, CA or C is missing, the residue does not have exactly two alpha hydrogens, or the coordinates do not tell. In those cases the names decide. The current PDB's " HA3" sits on the CB side and becomes " HA1", and the others keep their names. When position and names disagree, I add a warning, kWarnGlycineSides. It gives a count and examples and explains which one was read as HA1. A residue is defined by model, chain, segment identifier, number and insertion code. A TER line between two records of the same residue must not split it, or a glycine whose alpha hydrogens straddle a TER could lose its pair.

Separately, --protein-only can now remove every record, for example on a nucleic-acid-only file. The run should stop with an error, not pass on an empty structure. kNothingLeft says how many records were removed and names the first few residue names. kNothingLeftOfModel adds " of model N" when a model was chosen. The help line for --protein-only should also say that caps are kept. The residue-name tests already treat ACE, NME and NH2 as kept.

The tests should pin down several things, one small input each. A glycine whose names match its sides keeps them. A swapped one is renamed and warned about. One without C, or with a single alpha hydrogen, falls back to the names. A TER inside the residue changes nothing. The conformer listed first is kept across a TER. --protein-only on an input with no protein fails with the new message.